When "keep subfolders" is enabled but the target directory option is off, batch renaming still derives a common base directory from the selected files. The subfolder setting should only matter when a target directory is active. Otherwise files should be handled as if subfolders were not kept.

In the BatchRun constructor, PlanTargets receives CommonBaseDirectory(files) whenever settings.KeepSubfolders is true, and an empty QString otherwise. Keeping subfolders only makes sense relative to a separate target directory. When TargetDirActive is false, files probably stay beside their sources. Passing a common base then lets a leftover KeepSubfolders value change where targets are planned. The fix is to gate the base directory on both TargetDirActive and KeepSubfolders, so the inactive case gets the same empty string as subfolders being off. I prefer this over clearing KeepSubfolders in the settings, because the user's choice should survive toggling the target directory back on.

A test should show that with TargetDirActive false and KeepSubfolders true, planned targets match those with KeepSubfolders false. With both true, the relative subfolder structure should still be preserved. Other places that read KeepSubfolders still need a look for the same gap. The cerrno include is unrelated and just comes along with this edit.